Typing in a window only works for plain keys today. A key press reports one unshifted character from the current layout, so shifted characters, dead-key accents, compose sequences and input-method text are lost or wrong. Each press should carry the text the window system actually types. Text that arrives without a key press of its own should also reach the application, so that non-Latin and accented input works.

Right now the event struct has a single `character` field. The SDL backend fills it from `keysym.sym` whenever the symbol is at least 32, is not delete, and has no scancode mask bit. That is the key's character with shift, dead keys and input methods ignored. The fix belongs with the window system's text input. Rebuilding shifted or composed characters from keysyms myself would never cover compose or IME. So I replace the field with a small zero-terminated `char32_t` array. It holds up to six characters, since a dead key followed by a key it doesn't combine with types two. It is empty for a press that types nothing, such as a dead key.

I also add a `Text` kind for text that has no key press of its own. It carries one character, with capsLock and shift taken from the current modifier state. In the SDL backend this means starting text input once video is up and taking the SDL_TEXTINPUT queued right behind a KeyDown. Any characters past the capacity, and stray text events, go into a queue of pending characters. PollEvent hands those out before it reads new events. Every consumer of `character` needs a look, since that field goes away. Tests should cover a dead key (empty text, then combined text), overflow past six characters, and a standalone text event.